Every time the find panel's filter text changes, the archive's card list runs an SQL query over the whole table. Typed words should also match anywhere inside a word of the keywords. Searching should be fast and not reread unchanged data. When a database file is damaged or is not a database, the error should name that file.

The header of SqliteDatabase needs two things the other code will lean on. The first is a cheap way to tell whether the database changed since a reader last looked. The card model wants to keep its ordered ID list and reread it only when something was committed, whether through this connection or by another program sharing the file. SQLite gives two counters for this. sqlite3_total_changes64 counts changes on this connection. PRAGMA data_version covers commits made by other connections. Neither counter covers both cases, so I store the pair in a small ChangeStamp struct with a defaulted operator==, using -1 as "never read." Comparing stamps is then trivial in SetFilter.

The second is access to the fts5_api, so the card index can register its own tokenizer for substring search. I forward-declare fts5_api next to the other SQLite types instead of including sqlite3 headers in this header. Fts5() should raise an Error when SQLite is built without FTS5, rather than hand back a null pointer. Tests should pin down three things. A stamp differs after a commit from a second connection. A stamp stays equal when nothing changed. Fts5() returns a non-null pointer.